There is no way today to ask a window which texts the language catalogue can translate. SetActiveLanguage walks the controls and rewrites their captions and hints, but nothing can list those same texts and the catalogue keys they use ("<objectName>.Caption" or ".Hint"). We want a call that, for a given window and set of control classes, returns every key SetActiveLanguage would touch, paired with the text the control shows now. Tests and catalogue tooling need it to check that shipped catalogues cover a window. It must follow exactly the same rules as the translation itself, or the list will drift from what actually gets translated.

SetActiveLanguage does two jobs in one loop. First it reads the "Translations" section of the language's catalogue, and it returns 0 early when the window is null, the classes are empty, or the section has no entries. Then it walks every child object of the window, filters with ownedBy, and sorts each control by kind: check boxes, radio buttons, push buttons (caption and tooltip hint), tool buttons (toolbar or speed button, chosen by whether the parent is a QToolBar), labels, group boxes, menus, actions shown in a menu or toolbar, and tab pages. For each text it calls apply(t, key, getter, setter) and adds up the results.

Listing the translatable texts needs exactly that same walk and the same class rules. If I copy the loop into a second function, the two will drift apart the first time someone adds a control kind or changes the action rule. So I am splitting the walk out into a static visitTexts(window, classes, visit). The visitor is a std::function taking the key, a getter and a setter, and it returns an int. Every call site that now calls apply(t, ...) will call visit(...) with the same key and lambdas, and the walk adds up what the visitor returns. SetActiveLanguage keeps its catalogue read and its empty-catalogue early return, then passes a visitor that forwards to apply. The new TranslatableTexts passes a visitor that appends {key, get()} to a QList<QPair<QString, QString>> and returns 0. The setter takes no part there, so reading never changes the window. I considered making the visitor a template parameter to avoid std::function. But the walk is a single static function with two callers, and the cost of an indirect call per control does not matter here. I will add the TextGetter, TextSetter and TextVisitor aliases in the anonymous namespace to keep the signatures readable.

Edge cases. The null-window and empty-classes guard moves into visitTexts, so TranslatableTexts returns an empty list for those inputs too. SetActiveLanguage keeps its own copy of the guard so it does not read the catalogue at all in those cases. An action that sits in both a menu and a toolbar is one QAction object, so it shows up once in the list, just as it is set once when translating. Push buttons give two entries, caption and hint. Tab pages are keyed by the page widget, and the getter reads tabText(index) from the owning QTabWidget. Order follows findChildren, so callers should not rely on any ordering beyond that. The list does include entries whose current text is empty. Whether anything in the walk skips objects without a name depends on lines I am not changing, and I should check that before documenting it.

The header needs the declaration, with QList and QPair included and a doc comment tying it to SetActiveLanguage. The file needs <functional>.

The translation results must not change. SetActiveLanguage should still return the same count and set the same texts, because its visitor forwards straight to apply.

Tests should build a small window with one control of each class, including a toolbar-and-menu action and a push button with a tooltip. They should check that TranslatableTexts returns the expected keys and current texts and respects the class filter. They should also check that every key it returns, when present in a catalogue, is applied by SetActiveLanguage, and that calling TranslatableTexts leaves every text unchanged.